Today the game remembers only whether sound is on. The main window always opens maximized, and when it is restored it always comes back at its designed size, however the player left it last time. Players who set up the window as maximized, full screen, or at a chosen size and place on a particular screen lose that setup on every start. The game should reopen the window the way it was left.

The settings class in this header keeps just m_soundOn, with setSoundOn saving at once. I will add a small value type for the window: its state (normal, maximized or full screen), the name of the screen it was on, and its client area when neither maximized nor full screen. It defaults to maximized and is equality-comparable, so a setter can skip the save when nothing has changed, the same way setSoundOn does. The getter returns an optional that stays empty until the window has been left once. That lets a first start still open maximized, which is clearer than storing a made-up default. Here the header takes QRect and optional.

In the source file, load reads window/state, window/screen and window/geometry. A state name it does not know, a geometry that is not four integers, an absurd coordinate, or a width or height that is not positive is treated as a damaged file and ignored as a whole. Tests should cover each of those cases, a missing section giving an empty placement, and a save-then-load round trip. MainWindow saves the placement in closeEvent and opens through the window-opening code.